The rubber-band zoom handlers for the two pressure charts, temperature/humidity and dewpoint/wind, are near copies of each other. Each one checks whether the pressure span of the dragged band is too narrow, then applies that chart's rule for its horizontal axes, then hands the result to the shared zoom-apply step. Because the pressure check and the argument list are written out twice, the two charts could drift apart when either is changed. Both charts should go through one shared route, and zoom behaviour should stay exactly as it is.

Today TCheckDataPresenter::ZoomTH and ZoomDV each declare an empty optional view. Each calls ZoomPressureRange on the band's Pressure against FullExtents.Pressure. Only if that returns a range do they call the chart-specific free function, ::ZoomTH or ::ZoomDV, passing Charts, the range, the zoomed view, FullExtents, HorizontalZoomFor(alt, shift) and ScaleWithoutRejected. The optional then goes into ApplyZoom with that chart's axes, last view and history. The two bodies differ only in the view type, the free function and the Axes/LastView/ZoomHistory member.

I want one helper in the anonymous namespace next to ApplyZoom. It is templated on the view type and on the zoom callable, takes the chart's rule as its first argument, returns nullopt when the pressure range is too narrow, and otherwise forwards the call. A shared function pointer type doesn't fit, because the two free functions return different view types. A template on the callable also keeps the call inline-able. I considered folding the ApplyZoom call into the helper too. I keep it separate so the helper stays about "what view does this band give" and ApplyZoom keeps owning history. Passing ::ZoomTH by name has to pick one function. If ::ZoomTH or ::ZoomDV is overloaded, template deduction will fail, so I still need to check for overloads. TView is deduced from the zoomed argument, and the rule's return value must convert to std::optional<TView>.

Behaviour must not change. A band that is too narrow still gives nullopt to ApplyZoom, and the alt/shift modes and the without-rejected scaling still reach the rule unchanged. A test should cover both charts. It should check that a band too narrow in pressure leaves the axes and history untouched and returns whatever ApplyZoom returns for nullopt. It should also check that a valid band yields the same axes as before for each horizontal mode. ZoomXY is not a pressure chart and stays as it is.